On the video settings page, turning on AI framing on a camera that cannot do it, such as the S300, makes the switch snap back. Even so, the page still shows the "AI framing is on" hint bubble and logs an Auto_Framing_Status_Change usage event, as if the switch had worked. The page should only announce and count a framing switch that the camera actually accepted. Separately, the vertical and horizontal flip buttons should always show the camera's real mirror state, both after a refresh and after a click.

Today on_autoFramingCheckBox_toggled shows the LAB_TURN_ON_AUTO_FRAMING hint as soon as checked is true and m_silentUpdate is false. That happens before it knows whether the camera took the change. At the end of the function it sends Auto_Framing_Status_Change whenever the update is not silent. The refusal case is already detected, when !bKnown or when running != checked && !bWritten, and in that case the checkbox is put back to running under m_refreshingControls. But the hint has already gone out, and the event still goes out after it. So I'll keep that condition in a named bRefused, move the hint and the event after it, and return early when m_silentUpdate || bRefused. I prefer this to undoing the hint afterwards, because then nothing false is ever shown.

When framing ends up off, either because the user turned it off or because a switch was refused, any framing hint still in the bubble has stopped being true. I'll add a dropHint helper that hides the bubble only when it shows one of the given keys. That needs m_hintKey to record what showHint last displayed. The same helper handles the HDR hints when exposure leaves index 3. The existing TestFraming case, where the zoom-locked advice goes away once framing is switched off, probably depends on how dropHint matches that zoom hint's key. I still need to check that.

For the flips, a showFlipState(controller) helper will set the button check states from the controller. I'll call it in refreshVideoControlPage and in both click handlers, on the early-return path as well, so a click that does nothing doesn't leave a button toggled.

Tests should pin down three things. On the S300, clicking framing leaves the box unchecked, keeps the bubble hidden and adds no event. Camera kB's vertical flip button starts checked and ends unchecked after the click. The framing hint disappears when framing is switched off.